When a diagram window draws its undo line, the white band that clears the line's cell first is far wider than the text. It runs into the diagram beside it and erases the right axis, the top grid row and the position labels. Drawing the panel also rewrites the undo text that all diagram windows share, so drawing the same picture twice gives different results. The band should reach only as far as the visible text, or as far as a longer old line it has to cover. Drawing should be repeatable and should not change the model.

Today every diagram pass ends with `drawDiagramPanel(m, c)`, which calls `drawUndoLine(Model&, …)`. That function writes the previous `m.undoText` over its cell. It then composes the newest record's line plus `kUndoLineTail` into `m.undoText`, and writes that line too if the dynamic variables are shown. `writeOverCell` sizes its white wipe with fixed guesses: 6.5 pixels per glyph and 3.5 per trailing blank. The 46 padding blanks are there to cover a longer old line, so the band always stretches well past the text. The old test only checks that the wipe is wider than 46 × 3 pixels. That band is what eats the axis, grid and labels next to the line.

The second problem is that drawing mutates shared state. The draw call both reads and replaces `m.undoText`, so repainting the same picture does not give the same output. The "previous" line it wipes has already moved on. I want to split the step from the drawing. A separate function, `advanceUndoLine`, will compose the new line, store it as the shared text and return both the old and new lines in an `UndoLines` value. `drawUndoLine` then takes a `const Model&` and those lines, and draws only. `drawDiagramPanel` takes the lines as well. Callers, and the test fixture's `endPass` helper, advance first and draw second. When `undoEnabled` is off, the step returns the current text as both lines and changes nothing.

For the width, I could tune the per-character constants, but that stays a guess and keeps covering blanks. I will measure instead. `visibleWidth` uses `c.textWidth` on the text up to its last non-blank character, so the padding no longer counts. A string that is all blanks, or empty, measures 0. The old line is wiped to its own width. The new line is wiped to the larger of the old and new widths, which still covers a longer old line completely without going a pixel further.

Edge cases need care. If the previous text is empty, no old line is drawn at all. With `dynVarsVisible` false, only the old line is written over. On the next pass, two short lines should shrink the wipe back to the short width, because the "previous" line is now the short one.

The bar gesture (`DiagramDynBars`, its jog constants and `diagramUndo`) does not belong in a file about drawing. Every window shares that gesture, so I will drop the diagram-specific copy and its `Jog.h` and `Panel.h` includes. Callers should use the shared `DynVarBars`, where the release call is `release`, and `undoNewestRecord`. The gesture tests leave this file. Their checks should live with the shared bar class, which probably needs a look to confirm they are covered there. The diagram windows that call the panel need updating to advance before they draw.

The tests should pin down the following. Drawing twice with the same model and lines gives identical ops and leaves `m.undoText` alone. The step returns the earlier text and the fresh " 0-   0.000 to  0.000" line. With undo off, the step changes nothing. The wipe starts at the scaled x and ends at 22 × `RecordingCanvas::kCharWidth` further on. A 42-character old line gives both wipes that width, and the following pass shrinks both back to 22.